When a trend curve carries a very large number with only a tiny spread, such as an IMEI-sized value recorded under LL_MN, the plot stalls while painting instead of drawing. This happens in both raw and normalised views. Such curves should draw like any other, because a single odd signal must not freeze the trend view.

The test comment describes the cause: the axis is given a step that is smaller than anything a double can add to a value near 1e15. With two samples at 1e15 and 1e15 + 0.01, the computed tick step is tiny. A loop that walks from the first tick toward the axis end by adding that step gets back the same value on every pass, so it never ends and the paint hangs. I still need to find where TrendPlot works out and steps through its ticks, probably in the axis-label or grid drawing, and check the normalised path too. The fix I want is to stop stepping when adding the step no longer changes the tick value, or to bound the number of ticks. Widening the range or rounding the data would change what the plot shows, so I would rather not do that.

The test should record the two close values, set one curve, resize the plot so it has real pixels, and grab it with normalised off and then on. It passes simply if grab returns a non-null image, because before the fix the paint never finishes.